When several alerts arrive together and more than one asks for a sound, the alert chime plays once per alert, stacked on top of itself. The tray already gets one message per burst; the sound should follow the same rule and play once. The alert presenter's tests also have a problem. The real-sound test only checks that two alerts exist, so it never proves that the bundled sound is the one used. On a machine with a working sound server, running the suite can also make noise. The tests should be silent everywhere and check the sound that is actually set.

Today `present` handles the two outputs differently. For the tray it appends the alert to `m_toNotify` and queues a zero-delay `notify` when the list was empty, so a burst becomes one message. For sound it calls `m_soundPlayer()` directly on every alert with `sound` set. A burst where two alerts ask for sound therefore plays the chime twice. `playSound` reuses one `QSoundEffect`, so each extra call most likely just restarts or overlaps the effect, which is not what anyone wants.

The fix is to treat sound as part of the burst. One flag, `m_burstQueued`, guards the zero-delay timer, and `m_soundAsked` collects whether any alert in the burst asked for sound. The renamed `presentBurst` clears the flag, plays the sound once if it was asked for, and then sends the tray message as before. An alert that asks for neither output returns early. An alert that asks only for sound must still queue the burst, so the `notify` check can no longer decide whether the timer starts. I considered other approaches. A debounce interval would need a tuning value and would make tests wait. Checking whether the effect is still playing depends on the audio backend, which cannot be tested without a device. Reusing the existing burst timer gives the same grouping the tray already has and can be tested with a fake player.

In the tests, `burstMakesOneTrayMessage` gets a counting sound player. I mark alerts 2 and 3 as wanting sound, one of them without `notify`, and expect the count to be 1 after one `processEvents`. In `trayAndSoundOnlyWhenAsked` I drop the second raise of the same identity. Whether a repeated identity counts as a new alert is the engine's business, and I should check that its own tests cover it. Here I want the case to pin only that tray and sound follow the alert's flags.

The real-sound test has to become meaningful and silent. I set `PULSE_SERVER` to a nonexistent socket in `initTestCase`. That way no desk with a sound server plays anything, and behaviour matches CI. The drawback is that the effect never finishes loading without a server, so I can't assert that it became Ready. Instead I check what it was given. I add a `soundEffect()` accessor and verify it is null before any alert. I then raise a sound-only alert and wait with `QTRY_VERIFY_WITH_TIMEOUT`, since the burst runs from the event loop. After that I compare the source to `qrc:/sounds/alert.wav`, confirm that resource exists, and check that the status is not Error. The content of the file is left to the resources test.

For that resource to resolve, it has to be registered before the effect is built. `playSound` therefore calls `ProgramResources::init()` before creating the `QSoundEffect`. Without that, the test, or any build that embeds resources statically, could probably point at a missing file. The comment in `playSound` should also say plainly that a sound which failed to load is skipped.

While I'm in the constructor, a null `menu` would currently crash in `addAction`. I add a `Q_ASSERT` plus a guard so release builds degrade instead of crashing. The burst test should also keep pinning that the critical alert leads the tray text and sets the icon, so the regrouping doesn't quietly change the message.